Writing real numbers is slower than it needs to be. Most coordinates carry three decimals or fewer, yet every value between 1 and 1e14 still goes through the general 15-digit formatting and only then gets its decimal fixed up. These short values should be written directly and faster. The output must stay exactly the same text the existing rule produces, for every value.

In the float formatter, RoundTo15Short handles values whose 15-digit rounding is y/1000 for a whole y. It multiplies a by 1000, takes the nearest whole y if t is in [0.5, 1e15), and accepts y only if y/1000.0 gives back exactly a. After that it still turns y into digits and feeds the general path. The real-number writer in another file has a fast path for 1 ≤ |x| < 1e14 that calls FloatToChars and then WithDecimal. For a value that is exactly some thousandths, that is wasted work: y alone fixes the text. So I will pull the check out into a free function, ThousandthsOf, outside the anonymous namespace so the writer can call it. RoundTo15Short becomes a thin caller, and the proof that D is a's 15-digit rounding moves into the comment on the new function. The writer can then print y/1000, a dot, and y%1000 with trailing zeros stripped, keeping at least one decimal. That call site already requires |x| ≥ 1, so y is at least 1000.

Keeping the check in one place, rather than copying the arithmetic, means the two paths cannot disagree about which values count as short. The tests should add random thousandths up to 1e17/1000 and their nextafter neighbours, because a neighbour can fail the division check and fall back to the general rule. Both cases have to match the rule exactly.